When the disk fills up while an index file is being built into a file that did not exist before, the failure can leave a file behind that later opens as damaged. This happens with a CDX, MDX or NTX file, and with one tag or with several side by side. The worst case is when the very first structure write fails, for example one of a compound file's two directory writes. The user should get the disk's own "not enough space" reason. Afterward there should be no file at all, or a file that opens and checks clean and holds the tags built before the failure.

Today a CDX or MDX file that is created empty writes its directory or header from inside ReadStructure's read step. ReadStructure treats any failure there as damage: it marks the file corrupt_ and does not open it. A full disk during that first write is therefore reported as a damaged file, not as a lack of space. The half-written file also stays on disk. On top of that, the build code in CreateIndexTag and CreateIndexTags catches failures but never removes a file it made itself. And data the build left held only goes out when the file closes, where a write failure cannot be reported to the caller.

I want the structure write of a new file kept apart from reading an existing one. If that write fails, the error should be set aside and the file closed. The file should be removed if this open created it, and then the real disk error should be rethrown after ReadStructure returns. That keeps ReadStructure's "bad header means damage" rule intact for real reads. I also need the index file to remember whether OpenDiskFile created the file. At the handler level, each build will note whether the file existed beforehand. If it did not, and the build fails before any tag is in place, the file is removed. For CreateIndexTags I will count tags through the `built` callback, because a compound file that already holds finished tags should be kept. Both builds will also flush pending changes explicitly before the normal close, so a full disk is raised by the call itself.

There are edge cases. The disk file stores its name upper-cased, so removal has to go through plat::ResolveCase. Removal errors are ignored, since the original error is what matters. An NTX file holds only one tag, so the several-tags case applies only to CDX and MDX. A fault late in the run may hit writes at close that only repeat what is already on disk. The build can then succeed, but the file must exist.

The test first counts the writes of a clean build and removes the result. It then arms a disk-full fault at many points: the first eight writes, eighths through the run, and the last eight. For every point it expects either success with a file present, or an error mentioning "not enough space on the disk". Any file left over must open without throwing, and for CDX it must also check clean.